In the FSS edit dialogs, a sum typed with a decimal comma, such as "30000,50", is read only up to the comma, so the kopecks are lost without any warning. Russian users type commas. Money fields should take a point or a comma before the kopecks, the same as the other amount fields in the program.

FssEditDlgBase::MoneyNumber passes the Latin-1 bytes of the text to std::strtod. The program keeps the numeric locale at "C", so strtod stops at a comma. "30000,50" becomes 30000, and any non-finite result becomes 0. Other screens are moving to kalvor::ReadTypedDecimal from values/Values.h. It accepts a whole text with an optional sign and a point or comma separator, and it returns Empty, Number or Refused. I will call that first. For Empty or Number I return its value, so a blank field still gives 0.

Other screens keep the field when the text is Refused. MoneyNumber returns only a double and has no way to report a refusal. So for Refused I keep the old strtod path, and text that does not read fully is handled exactly as before. Tests should check that "30000,50" and "1.5" read as 30000.5 and 1.5, that a blank field gives 0, and that a refused text still gets strtod's prefix value.